The tests use several different helpers to wait for something that happens asynchronously. The download manager tests use one called `wait_until`. The central-server and platform tests include a `wait_for` from a platform header. The worker-thread test has its own hand-written sleep loop, and the Qt dialog tests call `test::wait_until`, which also has to pump the event loop. Because the names and semantics differ, it is hard to tell which helper fits a given case. We want one shared, clearly named way to say "this becomes true eventually", and a separate, clearly named helper for GUI tests that must process events while they wait.

At the moment the download manager test fixture and its tests call `wait_until` with a predicate, for example `!manager->run_pending(hash)`, `runner.started().size() == 3`, `exit_reports == 1` or `changes > after_add`. The result goes into `ASSERT_TRUE` or `EXPECT_TRUE`. Elsewhere the same idea goes by other names. The central tests call `dovel::test::wait_for` from `platform/wait_for.h`. The spawn test includes a local `wait_for.h`. The worker-thread test polls `count` itself with a fixed sleep, and in that form it never reports a timeout: it just falls through to the later size assertion. The dialog tests use `test::wait_until`, which in their case probably has to keep the Qt event loop turning. Reusing one name for different behaviour is the real problem here.

I plan to put the plain polling helper in the shared test support directory as `support/eventually.h`, exposed as `test::eventually`, and route every non-GUI wait through it. The GUI variant gets its own name, `process_until`, so a reader can see at the call site that events are being pumped. I am not widening a single helper with a flag, because the dialog cases need something the others must not do, and the name should say so. In this download manager file the change is only a rename at the six call sites. The predicates and the ASSERT versus EXPECT choice stay exactly as they are. I still need to check which header this fixture pulls the helper from, probably through its fixture header, and whether the unqualified name resolves there.

There are two places where the switch does more than rename. The worker-thread loop becomes `EXPECT_TRUE(test::eventually([&]{ return count == 100; }))`, so a stall is reported where it happens. In the search responder test, waiting on the refresh counters was racy, because each refresh is counted before its log line is written. That test should wait on both log lines instead. Its directory iteration must take an `error_code`, because the Log folder may not exist yet. The test should also print the collected log when it fails.

The tests keep pinning down the same things as before: the run ordering, the exit report count, the change notifications, and the pending run being cleared. The one difference is the name of the helper each wait calls. Once nothing includes the old `platform/wait_for.h` and the fixture helper, I need to check whether they can be dropped.